Several tests and benchmarks each carry their own seeded uniform-noise generator, differing only in amplitude. The tilt-engine benchmark has one too. These copies should be consolidated into one shared helper, so the copies cannot drift apart and benchmark inputs stay reproducible.

This benchmark defines its own noise(n, seed), a std::mt19937 seeded with the given value that fills a vector from a uniform distribution over -0.5 to 0.5. The block-frame test, the shelving benchmark and the FFT test each have a near-identical copy, the first and last with a different range. I will drop the local function and bring the shared one in with a using-declaration. That way every existing two-argument call in this file keeps compiling unchanged, and I avoid qualifying each call site.

The catch is that the benchmark's inputs must not change. The shared helper has to accept a call with only length and seed and produce the same ±0.5 range from the same generator and distribution. That probably means a default amplitude of 0.5, which I need to confirm. If the helper used a different engine or distribution, timings would be measured on different data, so matching sequences should be checked. Once the local generator is gone, the random header may be unused here and is worth a look.